Two callers each carry their own copy of the logic that turns Gestalt's answers into a major/minor/bug-fix version. One copy also has its own packed-form decoder. The appkit layer should answer this question once, so that every program reads the system version the same way and only one place needs tests.

The header also exports a function that reads the version from a root. Programs should not call it directly.

At present, two getSystemVersionMajor functions each repeat the same steps. Each asks Gestalt for gestaltSystemVersion. If the answer is at most 0x103F, it decodes the packed nibbles. Above that, it asks for major, minor and bug fix one at a time, and each step depends on the one before it succeeding. One copy defaults to 10.0.0 where Gestalt does not answer, and the other to a default-constructed SystemVersion. They already differ in small ways, and a third copy would drift further. I'll move this into appkit, next to Gestalt, as one routine that returns SystemVersionNumbers and starts from 10.0.0. I'll also move the packed decoder there with the same nibble arithmetic. The two callers become thin adapters that still keep their own signatures.

SystemVersionUnder reads a file beneath a root and only exists to feed Gestalt. It becomes file-local instead of part of the header. Any other users of it probably still need a check. Tests should pin the boundary. The 10.3.9 and 10.2.8 files take the packed path. 10.4.11 and 10.12.4 go past it and need the per-number path, because the packed form cannot hold 11 or 12. The test of the old packed-form decoder moves to appkit.